When the main work folder is too small for the payload copy, the extractor makes a fresh work folder wherever it can. That folder is often a memory-backed /tmp, so a copy as large as the executable occupies RAM for the whole run. It also never considers the output location, which may be the only place with room. The copy should go to a disk with room first, including the output's file system as a hidden folder, and fall back to memory only when no disk has room. The library should still load from somewhere it can run.

Right now ChoosePayloadFolder works out what it needs: the payload size, which is the executable size minus PAYLOAD_OFFSET clamped at zero, plus the size of the 7z_dll resource. If g_sWorkDir has room for that, it returns g_sWorkDir. If not, it calls CreateWorkFolder(needed), checks that folder again with HasRoomFor, and either deletes it and raises "no room" or hands it back as the folder to remove. CreateWorkFolder has no idea what the folder is for. It tries the system temp folder and then its own candidates, and nothing keeps it away from a tmpfs. The file copied there is as large as the executable and stays for the whole run, so a memory-backed folder costs exactly that much RAM. The output folder, which is usually on a real disk and must have room anyway, is never tried.

I want to do the choosing here, where the purpose is known, instead of teaching CreateWorkFolder about memory. The candidate list is g_sWorkDir itself, then the system temp folder, then whatever WorkFolderCandidates returns, then the output folder `out` with a ".tq_" prefix so the folder is hidden, as a staging folder there is. I make two passes over the list. The first takes only folders that are not memory-backed, the second only memory-backed ones, and both require HasRoomFor(needed). A match on g_sWorkDir returns it as it is. Any other match gets a new folder through CreateUniqueFolder, and that folder goes back through workFolderToRemove. If creation throws EVarnholdError, the place was not writable after all, so I move to the next candidate. If both passes come up empty, RaiseNoRoom(needed).

WorkFolderCandidates currently sits in an anonymous namespace in the work-folder code. I have to move it out and declare it in that header, along with the <utility> and <vector> includes it needs. Each entry carries two paths: the one whose free space is asked, and the base the folder goes into. On Windows these differ, "D:" against "D:\\". So my candidate keeps Asked, Base and Prefix separately. The header declaration and the call site in Run both change to pass `out`.

The copy can now land in the output's file system, which may be mounted noexec or otherwise unable to run a library. Before, FLibraryFile was FSettings.DllFile only when the payload folder was g_sWorkDir. Now I pick it by asking whether g_sWorkDir has room for the library bytes alone. If it does, the library stays in the main work folder even when the payload went elsewhere. If it does not, the library goes next to the payload. That does assume g_sWorkDir is a place that can run code, which it already had to be.

Edge cases. Candidates with an empty Asked are skipped; UserCacheFolder, for one, can come back empty. `out` might be empty, or might not exist yet, and what IsMemoryBacked and HasRoomFor report for a missing path still needs a check. g_sWorkDir could itself be a tmpfs. In that case a disk candidate now wins over it when there is room on disk, and that is the intent. The free-space check is per candidate, so a candidate that appears twice in the list costs an extra memory check in each pass and an extra free-space check in the pass that matches it.

Tests should pin these down, using the free-space and candidate overrides CreateWorkFolder already offers. A memory-backed work dir with room has to lose to a disk candidate with room. A disk without room has to lose to memory with room. With nothing else available, the output folder has to be chosen under the ".tq_" prefix. A creation failure has to fall through to the next candidate. No room anywhere has to raise. Whether IsMemoryBacked can be faked in tests still needs a look.